When a node is dragged out of the structure window's node list, the drag manager does not remember which node the drag started from. The drop handling needs that node. If the node is deleted while the drag is still in progress, it must be seen as gone, not left as a stale pointer.

Today TDragManager holds only a buffer of nodes, the held keys and the pressed button. It keeps no record of the list item's node that started the drag. The structure window now wires drag and drop through a TDragManager in its context, so I want the manager to keep the source node too. A raw pointer is cheap, but a node can be destroyed mid-drag, for example by a delete from another window. So the manager has to learn when a node is destroyed. The project already has INodeDeletionListener, which the structure window itself implements, so I'll reuse it here. I'll inherit it privately so the callbacks stay internal. I'll register in the constructor, unregister in the destructor, and clear DragNode in NodeDestroyed when it matches. ContainerDestroyed does nothing.

A test should start a drag from a node, delete that node, and check that DragNode becomes null. Deleting some other node must leave DragNode unchanged. Destroying the manager must unregister it, so later node deletions don't call into a dead listener.